Several places still turn paths into text with std::filesystem::path::string() or the old path helpers. On Windows, string() uses the ANSI code page, which loses or garbles non-ASCII names. Paths should become UTF-8 text the same way everywhere, so that names survive intact in launch arguments, log lines and error messages.

This file builds the crash helper's command line from platform::currentExecutablePath() and launches the helper from platform::selfExecutableLink(). It turns both into text with utf8Path, which is declared in app/Utf8Text.h. The path-to-text helpers are moving into their own header, app/Utf8Paths.h, under the name utf8Of. Utf8Text.h keeps the juce-facing conversions and includes the new header. Elsewhere, stray string() calls are becoming utf8Of too. So the call here has to follow the rename, or the old name leaves the build broken once the declaration is gone.

I include app/Utf8Paths.h directly rather than relying on a transitive include, since this file only needs the path helpers. The behaviour stays the same: both the argv[0] text and the launch path remain UTF-8 in the system's own form. A test worth pinning down is that a helper launched from a folder with non-ASCII characters in its name gets its executable path back unchanged. Other callers of utf8Path probably still need a look.